Each stream editor has its own way of showing the selected data source, and they disagree. The Brandel one only looks at sources up to the modem and assumes a Configure button exists. Every editor should show the source the same way: only that source's button checked, and Configure enabled only for a serial input.

In StreamEditor::showSource, when the form has a button for the current source, I call checkRadio on it. Otherwise I uncheck every source button. Configure, if present, is enabled by a file-local isSerialInput, which covers PORTA through MODEM. VitcStreamEditor instead sets each button checked exactly when it matches. BrandelStreamEditor loops only up to MODEM and calls setEnabled on kConfigurePortId without checking the form has it. The serial-range check is copied into several files, and isLanSource is copied too. The VITC form, which sets every button explicitly, is the most predictable, so I make it the one shared helper that all three editors call. I move isSerialInput and isLanSource into the DataSource namespace as constexpr functions, next to the enum, and update the Caption, Brandel, VITC and Japanese Teletext callers.

The edge cases are a source with no button, where nothing is checked, and a dialog without Configure. Tests should cover both. They should also check that Configure is enabled for PORTA through MODEM and disabled for None, the LAN sources and BTEST, and that a source button above MODEM is cleared in the Brandel dialog too.